When a program's window is timed, or its instructions are counted, several times in a row, the measurements are sometimes wrong. The X server gives a newly started program the window IDs of a program that has just exited. Damage and map events reported late for the old program's windows then count toward the new run. The result can be a first frame that looks complete too early, or a window that belongs to the wrong program. Every run should measure only its own program's windows.

Right now WaitUntilShown adds every Damaged event into `drawn`, keyed only by window ID. It also takes the first Mapped event as `shown.window` when none is set, no matter where the window came from. X reuses resource IDs, so after a child exits, the next child can get the same window numbers. Damage or map notifications that were still in flight for the dead program then land under the new program's windows. The coverage can finish too early, or the wrong window can be picked. I want to track the windows created since this wait started, in a `created` set filled from Created events. Damage and Mapped events only count for windows in that set. When a window is created, I also erase any old `drawn` entry for it, so earlier coverage for a reused ID is dropped. Filtering by ID is the real fix. A fixed delay on its own would not cover every case.

This relies on WindowEvent having a Created kind that XDisplay actually produces, probably from CreateNotify on the root. That still needs checking in the event source. I also need to confirm that the needed headers, such as the one for std::set, are included. In InstructionsToFirstFrame, between repeated runs, I want to drain leftover events with Collect for 100 ms after the child is waited on. Then the next start begins from a quieter server. A test should start two clients one after the other that reuse window IDs, and check that damage from the first does not complete the second's coverage.